If another program, such as belmora-cli import, saves a material file while the editor is writing its own copy, the editor's save replaces that file without asking. The check for changes made by someone else happens only before the rows are checked, sorted and written. The user should be asked before another person's save is overwritten. If they decline, nothing should be written and the save should stop cleanly.

Right now mayReplace compares the stored stamp with the file once, before the branch checks, sorts and writes. writeMaterialFile then writes atomically with nothing more to check, and it returns void. So a save that finishes in between those two points is lost. I'll pass the known stamp to writeFileAtomically so the writer can look again just before its rename. When it throws FileChangedError, I ask the same Yes/No question and write again with no stamp if the answer is Yes. To avoid duplicating that question, I'll split it out of mayReplace into replaceChangedFile. Both writeMaterialFile overloads then return bool and get [[nodiscard]], and the callers have to handle false. SparaClick should return before reloading, and saveByKind should pass the result through. Other callers of b.write() probably need a look as well.

I'll also refuse a name Windows cannot hold early in mayReplace, but only when the file is not being deleted, since the writer would refuse it anyway. Tests should cover three cases: a save by someone else that finishes meanwhile is not replaced, nothing happening still means the file is replaced, and no temporary file is left behind.